Opening a damaged legacy spreadsheet makes libgsf print a stream of warnings on stderr, one for each fault it finds in the compound file. That clutters the terminal and logs. Only the single error our importer reports to the caller should be visible.

RecordsLookSane opens the file with gsf_input_stdio_new and then hands it to gsf_infile_msole_new. When the compound file is corrupt, libgsf's msole reader logs a warning under the "libgsf:msole" domain for every bad sector or chain it meets. The function already turns failure into a false return, so the caller reports one error anyway, and the libgsf chatter adds noise and nothing else. I want to silence warnings for that domain only, and leave every other GLib domain alone.

I'll install a no-op handler with g_log_set_handler for "libgsf:msole" at G_LOG_LEVEL_WARNING. I bind it to a function-local static so it is registered once, on first use, and not again on every call. The returned handler id is otherwise unused, so I mark it Q_UNUSED. A test should open a corrupt OLE file and check two things: the function returns false, and nothing is written to stderr.